Source files carry no licence notice, and their include blocks and formatting are inconsistent. Headers such as settings/ and search/ sit out of alphabetical order, and lambdas and short functions are wrapped differently from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should follow one consistent style so diffs stay small and reviews stay easy.

In the search pane source, the project includes after the file's own header are in no particular order. "settings/Defaults.h" comes first, "search/AnnotationCollector.h" and "search/DocumentSearch.h" sit among the document/ headers, and "ui_MyDocument.h" is last. The connect call in startAnnotationCollector breaks its lambda across continuation lines. None of this is a bug. It is drift, probably from headers that were moved into settings/ and search/ directories while their include lines stayed where they were. The same pattern shows up across the tree, so I am treating it as one sweep and not a one-off fix.

I will add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file, above the existing descriptive comment and above #pragma once in headers. I will then sort each project include block alphabetically by path. The primary header stays first, "ui_MyDocument.h" stays after that block, and system includes stay separate. The lambda goes onto the connect line with a normal body indent, and one-line test helpers like init() collapse. I will leave the behaviour of startAnnotationCollector as it is: the early return when m_annotations exists or m_pdfdoc is null, and the null checks on m_search and m_export. Nothing new needs testing. The check is that the whole project still builds and the existing search and notes tests still pass, which would catch any include that only compiled because of its old position.